The study command draws its progress bar with its own private copy of the drawing code, while the shared terminal progress code draws the same kind of bar separately. The two copies already disagree on when the bar's line is ended. Study progress should look and end exactly like the other progress bars, from one place, so a later change to the bar's look reaches every command.

The study code has a local `show_progress` that prints "\rStudy " and then `progress_bar(done, count)` to `err`. It writes a line end only when `done == count`, then flushes. `TerminalProgress::draw_bar` does the same printing inline, but it ends the line when `done >= count`. I am pulling that drawing out of `draw_bar` into a free function, `draw_progress_bar(err, label, done, count)`, declared next to `progress_bar`. `draw_bar` keeps its enabled check, lock and flush of `out_`, then calls the free function. The study code drops `show_progress` and calls the free function with the label "Study" at its three call sites: the start and each step in `run_here`, and the worker collection loop. I call the free function rather than building a `TerminalProgress`, because the study code draws from a loop that reports its own steps and only needs a plain `FILE*`.

The one behaviour change is `==` becoming `>=`. In `run_here`, `done` never passes the size of `indices`, and in `collect_workers` it is clamped to `expected_rows`, so the study output probably does not change. An empty study (count 0) still ends the line at once. A test should pin down the exact text: "\rStudy " followed by the bar, with a single line end only at the last step. It should also check that `draw_bar` still prints nothing when disabled.